The per-thread ICU character break iterator used for finding character boundaries is owned by a hand-written wrapper struct with its own constructor and destructor. On top of that, every boundary search ends by pointing the iterator at a static empty text. Both are more machinery than the job needs. Simplify how the iterator is opened, owned and released per thread, and drop the reset after use. Behaviour must stay the same: one iterator per thread, null when ICU can't open one, closed when the thread exits.

Right now characterBreakIterator holds a thread_local instance of a local struct. Its constructor calls ubrk_open with UBRK_CHARACTER and nulls the pointer on failure, and its destructor calls ubrk_close when the pointer is set. findCharacterBoundaries then walks ubrk_first and ubrk_next and, before returning, calls ubrk_setText with a static empty buffer. The comment says this keeps the iterator from holding a pointer into a text that is about to go. That reset is only needed if something reads the iterator before setting new text. Every use calls ubrk_setText first, so I'll drop the reset and state that rule in the comment instead.

For ownership I'll pull the opening code into a small openCharacterBreakIterator helper that returns null unless the status is U_SUCCESS. A thread_local const std::unique_ptr with decltype(&ubrk_close) as the deleter then owns the result, which needs <memory>. unique_ptr skips the deleter for a null pointer, so a failed open is never passed to ubrk_close, as in the old destructor. The iterator is still opened once per thread, lazily on first call, and closed when the thread ends.

Other callers of characterBreakIterator, if there are any, still need a look to confirm they set text before reading. Tests should pin down that the boundaries stay the same across repeated calls with different strings on one thread, including an empty string and a string with multi-unit graphemes, and that the path where no iterator can be opened still returns its fallback cuts.